Today the music and effects volume sliders decide which share a sound takes by looking at the path it was loaded from: anything under the music folder counts as music, everything else as an effect. This ties the audio layer to the game's data layout, and a music file stored anywhere else gets the effects volume. Whoever loads a sound should be able to say whether it is music or an effect. That choice alone should decide which slider controls it, with effects as the default.

At the moment `GroupGain` takes a path and asks `Data::InFolder(path, Data::MusicFolder)`, so MasterVolume pulls in the data manifest. `SoundBank::Load` sets the channel gain from the path. `SendGain` recomputes the gain from `sound.Path` each time the volume changes. The group is therefore inferred, not declared. A music file loaded from another folder gets the effects share, and the kit depends on the game's folder names.

I will add a `SoundGroup` enum next to `GroupGain` and make `GroupGain` take it. `SoundBank::Load` gets a group parameter, and `Sound` stores the group so `SendGain` can use it in place of the path. That lets me drop the manifest include from MasterVolume. At the public seam, `KitLoadSound` gains a `KitSoundGroup` parameter that defaults to Effects, so existing callers that load effects compile unchanged. The kit's wrapper maps it to the inner enum. `GameApp::Setup` must pass Music for the BGM table. I could keep the path rule as a fallback, but then two sources would decide the group and could disagree. Making the load say it is cleaner.

One edge case is the path cache. A path loaded a second time returns the cached handle, so the first load's group wins. I will document that in the header and not try to reconcile it.

Some tests need updating. The volume test should check `GroupGain` per enum value, not per manifest path. The threaded mixer test must pass groups to `bank.Load`. I also want a new test that loads one sound as Music and one with the default. With music 0 and effects 100, only the effect should be heard. With music 100 and effects 0, only the music should be heard. The test then restores 100/100 afterwards.